A connection that waits on a shared semaphore or wait queue before it starts reading can only be cancelled through its own coroutine's cancellation. When the service stops before a stream is attached, that wait should end promptly instead of hanging until a permit turns up.

Right now WaitQueue::wait(Waiter&) passes plain asio::use_awaitable to async_initiate, so the handler's cancellation slot is the awaiting coroutine's own. A connection coroutine that is still waiting for an AsyncSemaphore permit, and has no stream attached yet, does not see the registry's stop. stop_on_loop only calls stop_reading on an attached stream. I want callers to hand in a separate cancellation_slot, such as the membership's slot that fires a terminal cancellation before attach. Changing the coroutine's own cancellation would touch every caller.

So I am adding an overload of wait that binds the given slot onto use_awaitable with bind_cancellation_slot and otherwise starts the Waiter the same way. The handler with the bound slot is bigger. Waiter's storage grows from 64 to 80 bytes, and the comment should say so, because Pending<Handler> has to fit. AsyncSemaphore gets a matching acquire overload. Tests should check that emitting on the slot before the grant throws operation_aborted and drops the waiter from the queue, and that a grant that arrives first still completes normally.